A long export pumps the message loop between blocks so the window stays responsive. While it runs, the user can pick another export from a menu: copy to clipboard, write a text file, or build a workbook. That nested export starts and runs inside the first one. While one export is in progress, any other export should do nothing and return 0. It must not touch the clipboard, write files or record macro steps.

Today `copy`, `writeTextFile` and `writeWorkbook` in `TableExporter` only bail out when the range is empty, and `copy` also bails when the user declines `confirmCellCount`. Nothing stops one of them from starting while another export is already pumping messages. The reentrant call runs to completion in the middle of the outer one. It can write extra files, put text on the clipboard, or append macro steps. `ExportProgress::running()` already tells me whether an export is active, so I add it as an early-return condition at each entry point. I don't add a separate reentrancy flag on the exporter. The nested call may come from a different `TableExporter` instance, so per-object state would miss it. In `copy` I check `running()` before `confirmCellCount`, so the user isn't asked to confirm a copy that would then be dropped.

The test nests a call to all three entry points inside a timer that fires during a long `writeTextFile`. Each nested call should return 0. The directory should hold only the outer file, the clipboard should get no puts, and the macro steps should contain only the outer `Data_OutToCsv` entry. The outer export should still succeed and clear `IsAddingData`.